Adding points to a chart is slow when a graph has many series. Each point added by series id searches the whole series list, and graphs that draw one series per serie add many points. Points should find their series in constant time. Behaviour must not change: a point still goes to the first series with its id, an unknown id still fails, and clearing still forgets every id.

Right now CChartImpl::find runs std::find_if over m_series for every AddPoint, comparing ids. It returns the first match, or nullptr when nothing matches. With a series per serie, that search runs once per point, so cost grows with both the number of series and the number of points. I'll keep an unordered_map from id to index in m_series and have find look the id up there. Storing an index rather than a pointer matters because push_back can reallocate m_series. AddSeries uses try_emplace, so a repeated id keeps pointing at the first series, which is what the linear search gave. ClearAll has to clear the map too, or stale ids would index into an empty vector.

The test adds ids 7, 3 and 7 again. It then checks three things: points for 7 land in series 0 and not series 2, id 3 goes to series 1, and id 9 returns false. After ClearAll, id 7 must fail, and a freshly added id 3 must map to index 0.